The line-building tests for version 4 records repeat the same setup in almost every case: each one declares its own empty record and its own output line before doing the one thing it is really about. The version 5 tests have the same pattern. The repetition makes the tests longer than they need to be and hides what each one checks. I want that shared starting state declared once for the whole suite, so each test body shows only its own input and expectation. The coverage and the expected results must not change.

Right now every test in the Version4LineTest suite is a plain TEST. Most of them open by declaring an ExtractionLine built{} and a Version4Record record, then write text or raw bytes into the record, call BuildVersion4Line(record.Bytes(), built), and compare against FinishedLine(built). EachTextGoesToItsField, EmptyRecordGivesSpaces, StampBytesAreCopiedWhateverTheirValue, TextWithoutNulInItsRoomRunsOnIntoTheNextPlaces and LastTextWithoutNulFillsItsFieldUpToTheLineEnd all do this. FieldEdges declares only the line at the top and makes a fresh record inside its loop for each case.

The repetition is the whole problem. Nothing is broken. The fix I'm going with is a small gtest fixture named Version4LineTest. It holds a protected Version4Record m_record and an ExtractionLine m_built{}, and the tests become TEST_F and use those members. The fixture class has to carry exactly the suite name. gtest also rejects a suite that mixes TEST and TEST_F, so every test in the suite converts together, not just the ones that gain something. The version 5 file gets the same treatment with a Version5LineTest fixture, so both suites read alike.

I considered a helper function that builds the line from a record and returns the finished string. That would hide the BuildVersion4Line call, and that call is what these tests exercise. It would also not fit FieldEdges, which checks the built line several ways per case. A fixture keeps the call visible and removes only the declarations. gtest makes a new fixture object for each test, so one test's record or line can't leak into the next. That matches the isolation the local variables gave.

FieldEdges needs care. Its cases each write one text at a different offset into a record that must start empty. If the loop reused m_record, earlier cases' text would still be there and could corrupt the expected substrings. So the per-case local Version4Record stays inside the loop, and only the line switches to m_built. The line was already declared once outside the loop and reused across cases, so using the member keeps that behaviour exactly. The test already relies on BuildVersion4Line writing the whole line each time, and it checks the full length and the trailing "\r\n". The version 5 loops in EachTextGoesToItsField and LeadingTextSplitsAtItsSlashes likewise keep their local per-case records and switch only to m_built.

EmptyRecordGivesSpaces now depends on the fixture's default-constructed m_record being empty, as the local record was before. That holds as long as Version4Record's constructor is unchanged, since it is the same type built the same way. The raw-byte tests write through m_record.Bytes() with memcpy, memset and a single byte assignment at offsets 12, 28, 34 and 163, and the last one writes up to kVersion4ContextSize. The offsets and lengths stay exactly as they are. Only the object they write into changes.

No production code changes, and no new assertion is needed. What has to be pinned down is that every existing expectation stays the same: the same expected strings, column positions, line length and line ending. Every test should pass as before. I also need to check that no TEST remains under either suite name, because gtest only reports that mix at run time.